When the tile list is rebuilt while program icons are still downloading, the window stops responding until those downloads end, which can take a long time with a slow server. Rebuilding should return at once, and the outdated icon fetches should be cancelled.

Right now BuildTiles calls iconWork_.reset() before it starts a new fetch for the icons of the new catalogue. Destroying the BackgroundWork seems to wait for its job to end, so a fetch stuck on a slow server blocks the UI thread inside BuildTiles. I can't just release the job without keeping ownership, because something still has to destroy it after it ends. So I ask the old work to Stop(), move it into a new member, retiredWork_ (a vector of unique_ptr declared next to iconWork_), and on every call prune the entries whose ended() is true. The pruning runs even when no new fetch starts, because the early return comes after it.

Edge cases: if rebuilds come quickly and old jobs never end, the vector keeps growing, although each call trims it. Jobs still retired when the dialog closes are probably waited for during destruction, and that needs a look. A stopped job may still deliver icons through the relay, so I need to check that stale results are ignored. A test should make an icon fetch hang, rebuild the tiles, confirm that BuildTiles returns promptly, and confirm that the old job is dropped once it has ended.